The test that checks sprite time scale does not really show that time scale works. It reaches into private interpolator members and asserts that their timeScale field reads 2, and it only samples a handful of them. A member that stores the scale but never uses it, or an animation nobody listed, would still pass. I want the test to check what users see instead: every sprite animation started through the public API should, at time scale 2, advance as far in one frame as an unscaled sprite does in two. The corner offsets should be the one exception, keeping their own pace.

Right now TimeScaleReachesEveryAnimationButTheCornerOffsets starts a shake and calls setTimeScale(2.0f). It then walks a list of interpolator members and checks that each one's timeScale equals 2: opacity, transitionValue, volume, the Shading colour effect, splitAction, raster.rotation, lens.radius, position, vertexColor[3], spline.progress and the shake timeline. It also checks that vertexMove[0] stays at 1. After that, a later part fades over 160 ms with frameTimeCap at 40 and checks that it takes half the frames. Only that last part tests real behaviour, and it covers only fade.

Checking the field is weak. The test ties itself to how members are named and laid out. It accepts a field that holds the right number but is never read during the update. It also says nothing about animations that are not on the list, such as ripple, colour level, hue, the blurs, Bezier or scroll. The name promises "every animation", so the test should actually touch every animation, and it should only go through public calls.

My plan is a table of cases. Each case has a label, a start function that begins a 1000 ms ease, and a probe that reads one observable value. For each case I create two sprites and start both. I set time scale 2 on one, run one frame on it and two frames on the other, with frameTimeCap fixed at 40. Then I expect the probes to match exactly. Exact float equality should hold if a scaled 80 ms step and two 40 ms steps land on the same interpolated value. That is the claim the test makes, so I will keep EXPECT_EQ rather than a tolerance. A second check compares the fast probe with its value before the frame. Without it, an animation that never moves would pass trivially, because both sprites would sit at the start value.

Some cases need setup before they can run. Bezier needs its four control points set before beginBezier. Spline needs two keys. Split action needs splitFace and a pushed SplitActionDesc with a time, so I need to include SplitActionDesc.h. Ripple, raster and lens each drive several values, so I probe each value separately; a shared scale then cannot hide one value that is wired wrong. For colour level, hue, saturation, brightness, glow, negaposi, monochrome, shading, corner colour, split action and shake, I probe the timer. I still need to confirm that each getter the table uses is public on CSprite, and add any that are missing. Volume needs a movie, so I will leave it out here and note in a comment that MovieSpriteTest covers it.

The corner offsets get their own block. I use moveVertex(-1, …) on both sprites, scale one of them, and run one frame on each. Then getVertexMove(0) should be equal on both, because moveVertex ignores the scale. I will keep the getTimeScale() == 2 check there as a simple accessor check. The old shake call and the member loop go away. The fade-over-160-ms section after them stays as it is, now starting straight from setTimeScale on a fresh sprite.

Once this is done, the test will fail if any listed animation stops honouring time scale, or if a member still holds the scale but its update ignores it. It will also fail if the corner offsets start following the scale. The label streamed into each failure will name the case, so a failure points straight at the animation that broke.